Deleting a replay from the replay list fails silently when the disk refuses, for example when the player may not write to the Replays folder. The row disappears from the list even though the file is still there, and nobody learns why. A refused delete should keep the row and its selection, show a message box giving the reason, and write the reason to stderr. The next delete the disk allows should go through normally.

Today GameSession::DeleteReplay returns void and ignores what VfsFolder::DeleteFile reports. MenuScreen::OnDeleteReplay therefore always removes the row and moves the selection, even when the file is still on disk. I'll have DeleteReplay return 0 or an errno. An unsafe name, a missing Replays folder, or any result other than IO_ERR_IO_FAILED all give 0, so "nothing to delete" still counts as success. I clear errno before the call and fall back to EIO if the failure leaves errno at zero. On failure it reports through TellFileProblem using the "Replays\" prefix and FileErrorText, so stderr carries the same wording as other file problems. The menu then keeps the row, shows a titled box with the delete-replay title and the name, the could-not-delete text and the reason, and plays the click sound.

To test a refused unlink without changing real permissions, RemoveFile needs to go through the fault-injectable UnlinkFile, and the Unlink comment has to cover deleted files as well as temporaries. The session test should inject one EACCES, then check the return value, the stderr text, that the file still exists and that the list still has its entry. After that, a second delete, which is no longer faulted, should succeed. The menu test should check that the items and selection are unchanged and that the box has the right title and body.